The platform's serial line reaches back into the device layer for two global functions that map a port number to its device path and say whether that device is the fallback. The platform layer should not depend upward on device code. Callers should ask the device layer directly, and the serial line should be told which device a port stands for.

Right now the serial-line header declares PortDeviceName and PortIsFallback. Their bodies sit in the port choice code and only forward to Vexo::PortDevice and Vexo::FallbackChosen. So the platform layer names functions that the device layer must define, which is an upward seam. This file's ReportMissingDevice calls PortDeviceName(PortNumber) for the log line and for GatherPortFacts. The start-up and reconnect code call these wrappers too.

I'll drop both wrappers. Each caller will include device/port_choice.h and call PortDevice or FallbackChosen inside Vexo. QtSerialLine will take a DeviceOf function in its constructor and call it at every setCommPort. The places that build the line, the app's Run and the adapter-return test, will pass Vexo::PortDevice. I won't have SerialLine store the path. That would freeze the choice when the port is set, but PortDevice re-lists adapters as they come and go. For the same reason, the test should check that reopening a port still picks up a newly plugged adapter.